Building the cache walks the folder tree on a single thread, so every file-system listing waits behind the writing of the working file and the build is slower than it needs to be. Listing should overlap with writing. On larger machines it should use more threads, until the disk becomes the limit. Tests that supply their own tree should keep behaving as before.

Today CCacher reads folders through `listing_` one at a time. That happens inside `WriteFolderBlock`, between writing records into the mapped file, so the file system sits idle while we write and the writer sits idle while we list. The build will list folders ahead of the walk on worker threads when the source is the real file system and `listing_threads_` is above one. That leaves the constructor here to choose a default.

I pick `std::clamp(hardware_concurrency(), 2u, 4u)`. Two threads keep both cores of a small machine busy while this thread writes. Going past four probably gains little once the disk saturates. `hardware_concurrency()` may return 0, and the clamp still gives 2 in that case. The member does not have to be declared between `sizes_` and `map_size_`, since members are initialized in declaration order whatever order the initializer list uses. `SetListingThreads(0 or 1)` still turns prefetching off. A test should check that a build using a `FakeTree` ignores the thread count and produces the same results as before.